Reports can be written to a PDF file, but they cannot be sent to a printer. Users want to print a report from the print dialog, including choosing a page range such as only the last page. The printed result should look like the PDF export: the same landscape A4 pages, the same texts and totals, and page footers that still give the real count ("Página 2 de 2") when only part of the report is printed. Printing to a PDF printer must produce the same output as printing to paper, so that it can be checked automatically.

Today the only way out of a laid-out `PageModel` besides the on-screen preview is `PdfExporter::write(model, file, title)`. It takes a file name and title and decides the device itself. Nothing hands a model to a `QPrinter` that the user has already set up through a dialog with a device, resolution and page range. I want a small output entry point that takes the model, a `QPrinter` and a from/to page pair, and paints through the same `PagePainter` path the exporter and preview probably share. That way printed pages cannot drift from exported ones.

The page range follows the `QPrinter` convention, where 0 and 0 mean "all pages" and the numbers are otherwise 1-based and inclusive. The caller passes the numbers explicitly rather than having the function read them off the printer, which keeps the test simple. A dialog caller can still forward `printer.fromPage()` and `printer.toPage()`. Skipped pages must not lose their place in the numbering. The footer text comes from the model, so printing only page 2 still says "Página 2 de 2". I must not renumber or re-lay out anything for a partial print.

There is a device concern. A `HighResolution` printer has a very different DPI from the exporter's device, so the painting has to scale from model units to the printer's resolution, not assume the PDF writer's. The printer also has to be switched to the model's page size and orientation before the first page is begun. The test expects "842 x 595 pts (A4)", which means landscape, even though the `QPrinter` it builds never sets an orientation. Between pages in the range I call `newPage()`, but not after the last one, or an empty trailing page appears and the page count breaks.

For testing, I extend the existing PDF test rather than write a parallel one. A `QPrinter` with `PdfFormat` and an output file gives a real PDF, so `pdfinfo` and the text extraction work unchanged. I make the test data-driven with three rows: the plain exporter, the printer with all pages, and the printer limited to page 2 alone. Each row carries its expected footer strings, and the page count `pdfinfo` reports must equal the number of those strings.

The common texts "Receitas de Impostos", "Anexo I" and "74.070,00" are expected on every row, including the last-page-only print. So they probably come from repeated headers and totals, not from first-page detail. The printer path never receives the "Anexo I" title argument, so this also checks that the text is on the page itself.

One assertion needs to be sharper. The old check for "Receita de transferências 1" would also match any later row whose number starts with 1. So I look for the string with a trailing space and compare its presence with `fromPage <= 1`. That proves the first page's detail appears when page 1 is in the range and is absent when printing starts at page 2.